The window icon is currently loaded from an SVG resource, so showing it means the SVG engine has to load. That costs start-up time and memory just to draw a small icon. The window should still show the LED icon, crisp at the usual sizes, without that cost.

Right now the LumiqWindow constructor calls InitResources and then sets the window icon from ":/lumiq/lumiq.svg". Qt hands that file to its SVG icon engine, which probably gets loaded through a plugin just for this one icon. Decoding PNG needs no plugin. So I'll keep the icon as PNGs rendered ahead of time from the same SVG, at 16, 32, 48, 64, 128 and 256 pixels. I'll build a QIcon by calling addFile once per size, with the size given explicitly, so Qt can pick the closest match for the title bar and the taskbar. The helper goes in an anonymous namespace because nothing outside this file needs it. One alternative is a single large PNG, but that would scale down blurrily, so I'm not using it.

The resource collection also has to list the six lumiq-N.png files under the icons path, and those files have to be generated from the SVG; both still need a look. The SVG can stay if other code uses it. If a size is missing from the resources, that size is probably just absent from the icon rather than causing an error, so a test should check that the window icon is not null and that it reports the expected available sizes.